The main window class does too much. Besides opening files, the view, playback and help, it holds all of the frame-set editing: undo and redo, copy, paste and replace, moving frames, saving, the palette being tried, and the "unsaved changes" questions. That code is spread over the window's own files, which makes the editing hard to test or change without touching everything else. The editing should become a part the window owns and talks to, with the Edit menu's commands going to it. Open, reload, close and export must still ask before dropping changes, and must behave exactly as they do now.

Today CMainFrame implements one WindowCommands interface, and the command table reaches it through member-function pointers: `(this->*row.frameCommand)()` and `(this->*row.argumentCommand)(row.argument)`, each guarded by a null check. The window owns the edit session as `edit_` and the palette try as `tried_`, and it has its own ForgetChangeLines, MoveFramesBefore, MayDropChanges and FileChangedOnDisk. FollowFileOnShow holds the editing rules inline. If the session is active and the file on show has changed or `fileOpen` is not 1, it forgets the changes and refreshes the caption. If a palette is being tried and the frames' palette no longer matches it, it ends the try. This is why the Edit menu, saving and the palette try all live in the window.

I want a separate editing object, `editing_`, that the window owns. The window's interface splits into FileMenu, ViewMenu and HelpMenu, plus a private EditingWindow base through which the editing calls back. The command table can then no longer use pointers to CMainFrame members, because the Edit rows belong to another object. Instead each row gets callables that take a bundle of receivers, built by Receivers() as `{*this, editing_, *this, *this}`. The window fills three of the menu roles and the editing fills the Edit role. I prefer this to keeping one big interface with forwarding stubs on the window. Those stubs would leave the window tied to every edit command. Still, OnSaveFrameSet, OnSaveFrameSetAs and OnTryPalette stay on the window as one-line forwards, probably because they sit in the File and View menus.

RunCommand will call `row.frameCommand` and `row.argumentCommand` with no null check. So the command table has to give every row callables that do nothing when the row has no such command. I need to check that in the table, or a row without a command will fail.

The editing needs a few things from the window, and these go through EditingWindow rather than through friend access. It needs CommandAction and View for copy and paste. It needs UpdateCommandUI. It needs SavedUnder, so a "save as" still emits `fileOpened`. It needs ReloadFileOnShow, which runs the Reload command found by `kIdReload`. It needs WatchFileOnShow, so the file watch follows a file saved under a new name. FollowFileOnShow first asks the editing to follow the file. Then, when the path differs from the watched one, it drops pending reloads and calls `editing_.ForgetChangeLines()`. The caption still reads `editing_.Session().Unsaved()`. Once changes are forgotten, the editing must still get the caption refreshed somehow; I should check how it reaches RefreshCaption. ReloadIfIdle hands the disk change to `editing_.FileChangedOnDisk()`. The overview's frame moves go to the editing. Export sets the dialog folder and takes the changed-set copy from the editing.

Closing must keep asking. I give the window a closeEvent that ignores the event when `editing_.MayDropChanges()` refuses. Otherwise it passes the event to QMainWindow. Commands that drop changes still check `editing_.MayDropChanges()` before anything runs.

The other pieces follow. The header drops the main_frame_edit.cpp description and includes the editing headers. The window gains an Editing() accessor for tests. The existing FrameSetEditTest should keep passing with SetPrompts, FileChangedOnDisk and Session() reached through Editing(). That test should pin down several things: the window's own save does not trigger a reload, a frame pasted back unchanged leaves the set saved, and every command that drops changes, close included, asks first, does nothing on cancel and discards on Discard. I also want a check that switching files forgets the changes and clears the star in the title.